The hoard feature needs money shown the way people read it, with grouped thousands, a leading '$' and cents only when they are non-zero, and a minus sign for negatives. The text formatting has no such helpers today. The formatting also has to honour the decimal-separator setting, and its tests should cover this.

The text-format tests cover General, Fixed2 and Blanks, with a separate test that switches the decimal separator to ',' and checks that the output follows it. Rolling a hoard to a worth needs sum lines like "5 items worth $4,595 of $5,000", so I am adding a grouping helper and a dollars-from-cents helper next to these. When the decimal separator is ',', the grouping mark has to become '.', as in "$1.234.567,05". The sign needs care. Negating INT64_MIN overflows, so I compute the magnitude as uint64_t by subtracting from zero.

The tests should pin down a few cases. INT64_MIN must come out as "-9,223,372,036,854,775,808". A whole-dollar amount must print no cents at all, and a negative one must put the '-' before the '$'. Under the ',' setting, the free '.' must do the grouping. I put that last case inside the existing separator test, before the setting is changed back to '.'.